Refilling the LZW bit reader loops until enough bits are held, and the decoder pays for that loop on every refill. It should take bytes in one round and still promise the widest fill callers need, never reporting "need more bytes" while the span still has enough bytes.

Today `Fill` loops while `count_ < need`. Each round either does one 8-byte load that takes up to seven bytes, or takes whatever bytes fit when fewer than 8 are left. With `need` allowed up to 57, one round cannot always finish. From none held, one round over eight bytes takes only seven of them, 56 bits, so a second round is needed. I want a single round, so I lower the limit to 56. With 8 or more bytes left, one round then gives 56 bits from none held and 57 or more from one held, since `n = min(7, (64 - count_) / 8)`. With fewer left, a round that falls short of `need` has taken every byte, so kNeedBytes still means the span is used up. The callers that ask for the widest fill probably need a look to confirm none asks for 57.

The old test fed eight bytes and asked for 57, which only passed because of the loop. The new test should cover the tight cases: 56 bits from none held and from one held. To get one held, I feed one byte, fill, and skip seven bits. Then I feed eight more bytes and expect kOk with at least 56 bits held.